The heading branch of SourceHighlighter::highlightBlock is badly formatted. The ternary choosing the heading colour runs past the line-length limit, and the trailing `true` argument is indented one column short of `coloured(`'s opening parenthesis. Reformat it to match the project's style, with no change in behaviour.

Right now, when the `heading` expression matches, highlightBlock colours the whole line with `coloured(...)`. It picks dark red (0x8b, 0x1a, 0x1a) when the first capture is one character long, and dark blue (0x1e, 0x3a, 0x8a) otherwise, and sets the bold-like flag `true`. The logic is fine. The trouble is the layout: the ternary sits on one overlong line, and `true` is aligned two spaces left of where the formatter puts continuation arguments of `coloured(`. That is probably why a format check or clang-format run would flag it.

I'll break the ternary before the `:` so the blue colour lines up under its red counterpart. Then I'll realign `true` with `coloured`'s first argument. The colours, the condition and the `setFormat` range stay exactly the same, so no test should change. The only thing to confirm is that the formatter leaves the result untouched.